PeriodRange::Kind is a bare integer, so every caller has to know that -1, 0, 1–6 and 7 mean the opening view, plain periods, quarters and halves, and the from-data-start variant. Calls like SetKind(2) cannot be read without looking up the numbers. I want range kinds to be named and type-checked, while every calculation gives exactly the same results as now.

Today PeriodRange stores Kind as a std::int32_t, and SetKind takes an int. The range code tests it against literals: ResolveRangePeriods checks for 0 and for 1 through 6, ProfitOpeningRestarts checks for 2, 3, 4, 6 and 7, ComputeAccountRangeColumns checks for -1, 0, 1 and 5, RangeCalculator::Run checks for -1 or 7, and MedicalRange::Run checks for anything above 0. Nothing ties these literals to their meaning, and any integer is accepted. I'll make Kind a scoped enum with an int32_t base. Its enumerators keep the existing numeric values, so the cast used to index kindRanges in ResolveRangePeriods still works, and so do the ordered comparisons such as Quarter1 through SecondHalf and greater than Periods. A plain enum or a set of constants would still convert silently to int, which I want to avoid.

Every comparison site has to switch to the enumerators. The ComputeAccountRangeColumns and ProfitOpeningRestarts signatures need to take the enum instead of an int. Parameterised tests that carry kinds as ints can wrap them as TRangeKind{range.kind}. Literal calls like SetKind(2) should use the named enumerators. The existing ledger tests, including the short-year case and the invalid-kind cases, should still pass with unchanged expectations. That confirms the behaviour is the same.